The errlog tool can inspect and edit tables, but it cannot diagnose damaged table files or recover them. Users need a command that reports every problem in a table's files and another that writes a sound table from a damaged one's rows, reporting what was lost.

Today the dispatcher in runErrlog knows info, dump, sample, append, set and delete. Anything else throws UsageError with "unknown command", or with "no command" when the command is empty. The usage-error handler keeps its own list of known commands so it can print that command's usage rather than the whole program's. Adding check and rebuild means touching both places. If only the dispatch branch gets the new names, a usage mistake in either command falls back to generic usage. runCheck and runRebuild are declared alongside the others and take the same args, out and askPassword. By its comment, check returns 1 when it finds a problem, and that status should pass through unchanged. Both probably need to open damaged files without openTable. That is why the session setup and password retry are being pulled out into prepareSession and addAskedPassword.

The duplicated known-command list is awkward. Deriving it from one table would be cleaner, but I'm keeping this change small and extending both lists side by side. Tests should pin down three things. Unknown commands still return 2. A bad argument to check prints check's own usage. A clean check returns 0 and a damaged one returns 1.